The package table knows only enumitem, so documents that load common table and math packages like booktabs, longtable, multirow, array, tabularx, amsmath, amsfonts, amssymb and mathtools get none of their commands recognized. These packages should be known, and packages that build on others, such as mathtools on amsmath, should bring in what they depend on.

Today kPackageRows has a single entry, enumitem with kEnumitemRows and an empty third field. That third field looks like the name of a package this one depends on. So a document using booktabs rules or amsmath environments falls outside the table. I am adding rows for the table packages and the ams family. Where one package's commands are a superset of another's, I reuse the existing row array and name the base package: tabularx reuses kArrayRows and depends on array, amssymb reuses kAmsfontsRows and depends on amsfonts. mathtools gets its own kMathtoolsRows and depends on amsmath. This avoids duplicating command lists. The new row arrays (kBooktabsRows, kLongtableRows and the others) still have to be defined above this table. Elsewhere, the argument-code dispatcher gains an 'e' case for equation text, probably so the amsmath displays can be handled.

The existing duplicateNames static_asserts on kPackageRows already catch a package listed twice, so reusing an array under two names is fine as long as the package names differ. I only reflow the two asserts to the formatter's layout. Tests should check that each new package resolves, and that loading tabularx, amssymb or mathtools also pulls in array, amsfonts or amsmath.